The lookup that finds a form's status describer among its child objects is a hand-written loop with an early return. It should be expressed as a standard-algorithm search, so it reads as a plain "find the first match", with behaviour unchanged.

DescriberOf walks form->children() and returns the first child that dynamic_casts to StatusDescriber, or nullptr if none does. The logic is correct, and the loop is really just a search for the first match, which std::find_if states directly. I'll take a const reference to the QObjectList so there's no copy, and search it with a lambda that tests the dynamic_cast. Then I return nullptr when the search hits end, or cast the found element again otherwise. That second cast is cheap, and it keeps the predicate a simple bool test.

This needs <algorithm> included. The result must be identical: the first matching child in children() order, and nullptr when the form has no children or no describer. A test should check both of those, plus a form holding two describers, to confirm the earlier child still wins.